Storing the results of a judged-noncompliant run (不符合) from the single-sample tab goes straight through today, and nothing records why a failing run was accepted. Storing such a run should first ask the operator for a reason. If the operator cancels, nothing is stored and the store button stays available. Once a reason is given, the rows are stored as before. This gives every accepted failing run an accountable justification.

In the OpenToggleStoreAndDelete test, one click on the store-results button in the sample tab stores all five sample rows and disables the button. The run's verdict is 不符合, so store should now go through the prompter and ask for free text. I'll have the window ask through the injected prompter rather than a modal dialog of its own. That keeps the test driveable: it can check `prompter.asked()` and queue answers with `answerTexts`. The test should show that the first click records exactly one question of kind "text". Since no answer is queued, that counts as a cancel. It should also show that nothing is stored for "2017-05-03_09:41:07" and that the button stays enabled.

After queueing a reason, the second click should store all five rows and then disable the button, as today. Where the reason is kept, probably beside the run's verdict, still needs a look in the store path. I also need to check that runs judged 符合 still store without asking, so other tests don't break. An empty answer probably shouldn't count as a reason either.